The text-line layout source and its tests are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps several declarations and initialiser lists, so every later edit to these files picks up unrelated layout churn. Bring them in line with the current formatting, with no change in behaviour.

Today a few constructs break early. The `ideographs` initialiser in `TextLinesDesign` is split across two lines. The `TextLines::shortened` signature wraps `double size` onto a continuation line. In the tests, the ideograph case for "爱尔兰共和国", the `TextLines::fit` call and the `Case` array of anchor cases are each split mid-list. All of these can be rewrapped against a wider column limit, probably around 100 given how long the joined `shortened` signature is. I will not adjust them by hand. I will run the formatter over the source and the test file and keep exactly what it produces. That way the next formatter run is a no-op.

The meaning must not move. The four ideograph ranges, the hyphen set, the digit zeros, the expected break strings and the anchor offsets all stay identical. Only whitespace and line breaks change. Other files may need the same pass, so it is worth running the formatter across the tree. The existing tests already cover the behaviour and need no new assertions. They should simply still pass unchanged.